The game now has Enter, Space and Backspace keys, but this key-name table only knows the older twelve. Anything that names keys by text can't name the new three. They need names that match the style of the existing ones, so every key can be named.

KeyNames pairs each platform::Key with a lowercase name, from "left" through "fullscreen", in the enum's order. The Key enum is growing to Enter, Space and Backspace, and KeyCount goes from 12 to 15. Until the table gains them, any lookup by name or by key probably fails for those three. Anything that checks the table against KeyCount would also break. I add "enter", "space" and "backspace" at the end, which keeps the table in enum order. The names are lowercase single words like the rest. "esc" stays the only short form, and I don't rename it, since names already in use elsewhere must stay.

The table is currently packed several entries to a line, which gets unwieldy as it grows. So I write one entry per line, which makes later additions easy to read. A test should walk every key from 0 to KeyCount-1 and find exactly one name for each. It should also check that the names are unique and that mapping a key to its name and back gives the same key.